A second UTF-8 encoder lives in the byte/character conversion code. It writes at most three bytes and never replaces surrogates or values above U+10FFFF, so some code points come out as bad UTF-8. All text should be encoded the same, correct way, and appending output should not need a temporary string for each character.

Today `Utf8Of` builds and returns a new `std::string` for one code point. It maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD and has a four-byte branch. The conversion file's private `AppendUtf8` has none of that: any value of 0x800 or more goes down the three-byte path, so a code point at or above 0x10000 gets only three bytes. That file probably kept its own copy because calling `Utf8Of` means a temporary string for every character.

I'll move the encoding body into a function that appends to a caller's string, keep `Utf8Of` as a thin wrapper around it, declare it in `database/utf8_text.h`, and delete the private copy so the conversion file uses the shared one. I still need to check that the header declares it in the namespace `ByteOfChar`'s file calls from. Tests should cover: surrogates and values above 0x10FFFF becoming EF BF BD, a four-byte code point, the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, appending that keeps existing content, and `Utf8Of` giving the same output as before.